Counting the leading ASCII bytes of a buffer is slow on mixed text such as Chinese with short ASCII runs between characters. Once a word containing a high byte is found, the remaining bytes are rescanned one at a time. The end of the run should be found faster, with identical results.

Today ascii_run reads 8 bytes at a time and tests the word against 0x8080808080808080. When any byte has its top bit set, it breaks out and lets the trailing byte loop walk forward until it hits a byte at or above 0x80. For text where ASCII runs are short, that break happens almost immediately every call, so the per-byte tail does most of the work. The masked word already says which byte ends the run. On little-endian the lowest set bit belongs to the first byte in memory order, so countr_zero of the masked value divided by 8 is the byte index. I can return the offset from start plus that index directly. This needs <bit>, and std::endian and std::countr_zero are C++20, so the build standard probably needs checking.

On big-endian the mapping flips. Rather than adding a byteswap or countl_zero path, I keep the existing break there so behavior stays correct and unchanged. Since high is nonzero inside the branch, countr_zero never sees zero. A test should check many run lengths, with the first high byte at each position 0–7 inside a word, at word boundaries, with all-ASCII input, and with tails shorter than 8 bytes. It should compare the result against a plain bytewise scan.